When saving an image fails partway through, for example because the disk fills up, a truncated image file is left on disk and looks like a real result. A failed save should not leave that file behind. A file that already existed at that path belongs to the user and must not be deleted.

Right now SaveImageFile calls bitmap->Save, turns the status and GetLastError into outcome.written and outcome.error, and stops there. If GDI+ has already created the file and then fails to write it completely, the partial file stays on disk and nothing tells the user it is broken. The fix is to delete the file whenever the save fails. I can't delete it without a condition, though. Suppose the path already held a file, and Save failed before it touched that file, or failed on the file in a way I can't tell apart. Deleting it would destroy the user's data. So before calling Save, I check with GetFileAttributesW whether the path exists. After a failure, I call DeleteFileW only if the file did not exist beforehand.

There is one case this does not cover. If an existing file gets overwritten and the write then breaks off, the truncated file remains. That is the cost of never removing a file the user had before. The existence check has to happen before SetLastError(0), so that lastError still reflects Save. Deletion errors are ignored because the original error code is the one that matters. A test should fail a save to a new path and confirm no file remains. It should also fail a save over an existing file and confirm that file is still there.